When a child ends but leaves helpers running in its process group (a setup script's background process, say), we keep the child unreaped as a zombie so that a later cancellation can still kill its group. Only a bounded number are kept this way, and past that bound the extra leaders are reaped early. Cancellation should reliably kill everything ended children left in their groups, including anything those helpers start meanwhile. It should not hold zombies or depend on a limit, and it must never signal a process outside those groups.

Today, when a child ends, `end_group_when_cancelled` scans all of /proc through `groups_with_members` (which parses each process's stat with `group_of`). It then asks the child to `leave_group`, and if the group still has members it keeps the child as an `EndedLeader`: unreaped, with its pidfd. `cancel` then calls `kill_group` on each, which signals `-leader`. The assumption behind this is that only the leader's number protects the group's id. Once `most_kept_leaders` is reached, a leader is reaped early and keeps only its number. From then on, `kill_group_of` depends on a pidfd check that no longer applies, or on the number looking unused.

That assumption is wrong. A group's number stays taken while the group has any member, reaped leader or not, because no new process can be given it. So holding zombies protects nothing that the members don't already protect, and the cap is a limit we never needed. The real hazard lies elsewhere. Once the group empties, its number is free, so a later `kill(-group, SIGKILL)` can land on an unrelated group that has taken the number. Checking "has members" and then signalling the group leaves that window open.

So I want to reap leaders normally and remember only group numbers. `group_has_members` is just `kill(-group, 0)` succeeding or failing with EPERM, which also counts zombie members. `end_group_when_cancelled` takes a `pid_t` and returns early for an empty group. Under the lock it drops kept groups that have emptied and adds the new one without duplicates. If cancellation has already come, it kills the new group's members immediately. `cancel` swaps out `left_groups_` and hands them to `kill_members_of`. Killing is done member by member. I walk /proc and keep only entries whose stat shows a live process in our session (`getsid(0)`, where every group our children make lies) whose group is in the sorted list. I then `pidfd_open` the entry and read its stat again while holding the descriptor. The descriptor pins one process, so after the second read I know I'm signalling that member and not something that took its number. Repeating full passes until one finds nothing new catches processes a member forked mid-scan. A `signalled` list avoids signalling anyone twice, and only one descriptor is open at a time.

On edge cases: zombies and other ended processes are skipped, since they can't run or start anything. A group with no members left is simply forgotten. The function is `noexcept`. If growing `signalled` throws, whatever was already signalled stays signalled and the look stops. If /proc can't be opened, it returns.

Other code has to change along with this. The stat parsing moves into a shared proc_stat header (`read_proc_stat`, `pid_of_entry`, `DirHandle`/`open_dir`), and descendant_tree's private `read_stat` and its `atoi`-based task listing switch to it. `EndedLeader`, `groups_with_members` and the header includes they needed go away. The Cancellation members (`ended_leaders_`, probably `most_kept_leaders`) become `left_groups_`. `Child::leave_group` and its callers probably need reworking so the leader is reaped and its pid passed as the group. That still needs a look.

Tests should cover several things. A child that exits leaving a background helper in its group has that helper killed on cancel, and no zombie is left behind. A helper that keeps forking is fully gone after a single cancel. Cancelling after the group has emptied signals nothing. A cancel that has already happened kills a newly ended child's helpers at once. Many such children are all handled, with no limit. The shared parser should also keep reading command names that contain ')' or spaces correctly.